Loading a picture and measuring it are separate today. Width and height each read and decode the whole file again, and anything that draws the picture reads it once more. When nothing comes back, callers only see 0, with no reason: missing file, too short, unrecognised, truncated or out of memory all look the same. Pictures also live under numbers that must be released by hand. Callers need one read of the file that gives the owned picture, its size and, on failure, why. Width and height alone should still give 0 on failure.

Right now the anonymous `Measure` reads the whole file and decodes it if it has at least 8 bytes. It keeps only the width and height and throws the decoded pixels away. If the decoder refuses the bytes, it falls back to `MeasureBmpHeader`, and a `bad_alloc` turns into nullopt. `PictureWidth` and `PictureHeight` each call `Measure`. A caller that wants both sizes plus the picture itself therefore reads and decodes the same file three times. The numbered registry is going away in favour of a `LoadedPicture` that owns its `Picture` and carries a `LoadError`, and `ReadWholeFile` now reports a `FileError`. So the natural shape is one function that reads once, loads once, and returns the owned picture together with its width and height. I prefer this over caching by path, because a file can change between two reads. Width and height become thin wrappers over it.

Edge cases. When `ReadWholeFile` fails, its `FileError` goes into the picture. The old size-of-8 check is gone here because the file reader's `TooShort` covers fewer than 8 bytes. When the decoder refuses, the picture stays empty with its `DecodeError`, but a bitmap whose headers still measure gets a size. When `bad_alloc` is thrown, the picture records `OutOfMemory` and the width and height are set back to 0, though nothing can have set them before the throw.

Other code changes with this. The header declarations change. `StretchedQr` takes a `const Picture*`. The UI's private number-holding wrapper and its empty-path guard go, because an empty name now gives `NoName`. Tests should check, for a 7-byte file, an empty file, unrecognised text, a cut bitmap, a missing path and an empty path, that the reason is exact. They should also check that the sized result is empty with zero size and that width and height still return 0.